The last frame a surface back end (DirectDraw or GDI) has shown should stay available after the back end moves on. Today that frame can be lost if a new frame is begun but never drawn or ended, if graphics are released, or if the back end is destroyed. Callers such as the system's last-frame query, and probably screenshots and the window, need the picture that was actually presented to survive all of these.

Right now SurfaceBackEnd composes each frame into backBuffer_ and also keeps a separate member Frame frame_, which CopyFrame fills. ReleaseGraphics simply resets backBuffer_, and nothing hands the presented picture to anyone beforehand, so releasing or destroying the back end drops it. I want the back buffer itself to be the single presented frame. SurfaceBackEnd also becomes a FrameSource, so the window can read the pixels in place through Pixels() and a shot copies them through CopyTo(). CopyFrame then just forwards to CopyTo, and the redundant frame_ member goes away.

Because the source of the last frame is now the back end, its end of life matters. ReleaseGraphics moves out of line, and there is a new destructor, so that both can hand over or copy the last shown frame before backBuffer_ is freed. How exactly that handover reaches the system's last-frame store still needs a look in the implementation and in FrameSource. A frame begun after EndFrame must not count as shown. The test I want covers every back-end kind, with and without release. It draws a full-screen red picture, ends the frame, begins another that is never drawn or ended, then destroys the back end, releasing it first in one of the two runs. It then checks that the system's LastFrame is still red at (400, 300).